When a tail pane is resized, for example by changing the window or the splitter, the viewer keeps the top line in place. A pane that was following the end of a log then stops showing the newest lines, and the user has to scroll down again by hand after every resize. A pane the user had scrolled up to read older text should keep its place as it does now. A pane that was at its end before the resize should still show its last line afterwards, so live tailing carries on when the layout changes.

Right now a pane's per-file state lives in a TPaneDisplayState component owned by the view. The only lookup is PaneState, and it creates that state the first time the pane is shown text. Nothing on the state tracks where the user is scrolled. On resize the viewer keeps the top line, so a pane at the bottom of its document drifts away from the end. I need a remembered "was at the end" fact, and I need it from before the resize, because by the time the resize handler runs the viewer has already laid out again. I'll add a ShowsEnd flag on the state, true by default because new text is shown at the end. I'll also split out a FindPaneState that returns null and does not create anything. A resize must not make a state for a pane that has never had text, and PaneState can then reuse the lookup.

The flag is updated from a scroll handler as VPos() >= GetVScrollMax(). The catch is that the viewer also scrolls while it is relaying out, for instance when a vertical scroll bar appears during the resize and the view follows its end. If I recorded those scrolls, the flag would describe the viewer's own movement and not the user's choice. So I skip updates while RVData->State contains rvstResizing. The scroll handler uses FindPaneState without a null check, on the grounds that only a pane with text can scroll. That is probably true, but it is worth confirming when I hook up the event. In the resize handler, a pane that showed its end is moved to GetVScrollMax(). Any other pane gets its flag re-evaluated, so a pane that grows tall enough to show its last line starts following the end from then on.

The form also needs the two handlers declared and wired to each pane's OnVScrolled/OnResize, wherever the panes are created. Tests should cover four cases: a pane at its end stays at its end after shrinking and after growing; a pane scrolled up keeps its top line; a pane grown until its end is visible follows its end afterwards; and a resize of a pane that has never had text does nothing.